When I open a chart for a company row, the chart's reference price sometimes comes from stale data. The program's list of all companies is refreshed only by some views, yet it currently wins over the row the user clicked. The chart should use the quote of the row it was opened from.

RowQuote currently looks the company up by name in State.Companies() through feed::FindCompany. It returns that entry whenever one exists. It falls back on the row's own cells only when the company is missing. That all-companies list is refreshed only by some views, so a chart opened from a fresher view (ToolButton5Click, Przebieginwestycji1Click) can get an outdated TKO/reference pair. I will drop the state parameter and build the CompanyQuote straight from the row's first feed::QuoteColumnCount cells. Both callers then pass just the cells.

I am not patching the state lookup with a freshness check. The reference should ideally come from a fresh list download when the chart opens. That logic belongs in the chart's SubjectReference, which parses a fetched list answer and uses subject.company only as the fallback. So the row quote is purely that fallback. Tests should pin down that the chart uses a fetched reference when the list has the company. It should fall back on the row's TKO/reference when the list is empty or lacks the company. A stale state entry must never leak in.